Several drawing tests check blended pixels against whatever the blending helper BlendPixelMMX returns at run time, rather than against a fixed colour. If that helper's arithmetic drifts, or the code paths use it wrongly, the expectation drifts with it and the tests still pass. The blend checks for bitmap draw, merge-draw, blended fill, stretch and device-context alpha drawing should state the exact expected pixel values, so the tests actually pin down the blending result.

Today the expectations in the bitmap tests (CopyBlendAndKeyOntoABitmap, MergeDraw by the target's alpha, the blended FillRect) call BlendPixelMMX with the same two colours that the code under test blends. That is circular: the test can only catch a case where the draw path fails to call the blend at all. It cannot catch a wrong rounding, a wrong alpha weighting or a byte-order slip inside the blend itself. It also ties the tests to that helper's name and location, which makes the blending code harder to reshape.

So I will compute the values by hand and write them as literals. For 0x80FF0000 over 0xFF0000FF, with alpha 128 each byte is (s * 128 + d * 128) >> 8. Alpha comes to (128*128 + 255*128) >> 8 = 191 = 0xBF, red 255*128 >> 8 = 0x7F, green 0, blue 0x7F, giving 0xBF7F007F. In the MergeDraw case the target 0x80FF0000 lies over the source 0xFF00FF00, which gives 0xBF7F7F00. I will add a short comment there, because the roles of target and source are reversed compared with a normal draw and a reader would otherwise guess wrong. The truncating shift, not rounding, is what gives 0x7F and not 0x80, and the literal pins that down.

The same circular expectation shows up in the stretch test's blend branch and in the device-context alpha-draw test, and they use the same colour pair, so they get the same 0xBF7F007F. After this I should look for any other tests that still use BlendPixelMMX as an oracle.